When a restore of PRESERIAL/TEMPNUM pairs changes nothing for a pair, the code goes back to the database after the fact to decide whether the record already held the value or was changed since the audit. That check runs outside the change's transaction and costs an extra round trip per pair. It can also misjudge the record if someone writes to it in between. The outcome should instead come from what the journaled change itself read back at the time it was made, consistent with how undo reports its results.

Right now RestorePairs hands each pair to the batch as a JournaledUpdate, and its callback gets an optional row count. When the count is zero, the callback runs CountRecords against the table by PRESERIAL and the written TEMPNUM. That query is separate from the transaction, so its answer can drift from what the UPDATE saw, and a restore of many pairs pays one more query for every unchanged pair. RunJournaled is turning into a function that returns a ChangeOutcome, holding the changed count and holdsValue, both read back inside the transaction. To read them back it needs the record's key values, which it gets from the new key1Value and key2Value fields. For the restore the key is PRESERIAL alone, so I pass pair.preserial and an empty key2Value.

Because of that, the callback no longer needs value captured and does no query of its own. It keeps the copied pair, which it still needs for the row color. An outcome that is missing still counts as failed. A changed count of zero goes to alreadySame or changedSinceAudit depending on holdsValue. Tests should cover a restore run twice, which should land in alreadySame, and a record altered after the audit, which should land in changedSinceAudit. The undo path gets the same adjustment.